When a title contains a byte that code page 1252 leaves undefined, such as 0x81 or 0x9D, the UTF-8 display shows "?". That hides which byte is really there. Such bytes should be escaped as \xNN, the way control bytes are. The display logic should also be usable for text other than titles.

Today `formatShownTitle` lives with the study title code. It escapes bytes below 0x20 and 0x7F. In the C locale it also escapes 0x80 to 0x9F. Every other byte in UTF-8 mode goes through `cp1252ToUtf8` one at a time. For undefined bytes that conversion gives "?", as the test case "\x81\x9d" → "??" shows, so two different bytes look the same. I want the escape test to also cover any byte the code page cannot map, which gives "\x81\x9D". Escaping tells the user exactly what is in the file, and a "?" does not.

Choosing what to escape or convert is about showing text in the terminal, not about titles. So I am moving the routine into textio, next to code_page, under a general name. `shownTitle` here then only works out the trimmed length and calls it. Whatever `formatShownTitle` used that is still needed in title_text (`put`, `kHex`) needs a check after the move. The tests keep the narrow-buffer guarantee: an escape or a multi-byte letter is never cut off. The undefined-byte case now expects escapes.